The faults suite claims two things at once: that every bad input or fault leaves the launcher alive, keeps settings and speaks up only where the user can act, and that no typed text or picked name ever reaches a shell. The second claim rests on a fixed list of eight shell payloads tried in three places. The random user in tst_stress already types texts and picks names freely, so it is the better place to show this with shell syntax mixed in. The faults file should keep only its one-row-per-fault claims and say where the shell claim is shown.

Today shellNeverInterprets_data crosses eight fixed payloads (dollar substitution, backticks, semicolon, pipe, double ampersand, redirect, globs and tilde, and a quoted substitution) with three places: the custom text boxes, a game file name and a folder name. The test builds the file or folder, opens the window, takes sorted listings of m_emu and the game folder with the local entries helper, and navigates to the game. For custom texts it walks emulatorOrder, finds each option button with a shownBox in optionButtons, types the payload and builds the expected argument list. It then checks the emulator got exactly that list, that no message box appeared, that the only new file in m_emu is args.rec, that the game folder is unchanged, and that m_root holds only "emu".

The problem is scope and duplication. This file is meant as a table of bad inputs and faults, one row each, with what the user sees. The shell check is a general property of every text and name rather than one fault, and a hand-picked payload list only covers what someone thought to write down. The random user in tst_stress already drives all the custom boxes and picks arbitrary names. Giving it shell syntax in its texts and names, and having it confirm nothing appears on disk, checks the same property over far more combinations. Keeping both means two places know how the option table maps boxes to emulator words, and two places to update when that mapping moves.

I considered keeping a trimmed version here as a quick smoke test, but a handful of rows proves less than the random user and still needs option_table.h and the listing helper. So I drop the test entirely and rewrite the header comment to say the shell claim belongs to tst_stress, with shell syntax in its texts and names. The comment's remaining promise stays as it is: alive, answering, every setting kept, speaking up only where the user can act.

Removing the test leaves several things used only by it. The entries helper goes, along with the Place enum and its Q_DECLARE_METATYPE, and the two slot declarations. option_table.h was probably included only for optionButtons and emulatorOrder, and fcntl.h and ftw.h only for the directory listing. I still need to grep the rest of the file for optionButtons, emulatorOrder, openDirectory, nftw or open flags before removing those includes. openDirectory and DirectoryHandle probably come from files/file_system.h, which stays included for encodeFileName and others.

The edge cases the old test covered are the ones tst_stress must not lose. The payload has to reach the emulator byte for byte, including the split into words at spaces that the custom boxes do. A file or folder name containing shell syntax has to arrive through encodeFileName unchanged. Nothing new may appear in the emulator folder apart from args.rec, in the game folder, or beside it under the scratch root. No payload makes the listing and argument checks differ; every row runs the same checks.

So before I rely on it, I need to confirm that the random user actually draws texts and names containing quotes, dollar signs, backticks, semicolons, pipes, ampersands, redirects and globs, and checks the scratch tree afterwards for stray files, not just the emulator's arguments. If it only compares arguments, it has to gain that listing check too, or the claim in the new comment would go unbacked.